The drawings in the folded-dipole window, the folded dipole and the section of its two arms, carry no description of what they depict. Assistive technology and anything else that inspects a drawing cannot tell what it shows. Each drawing should state its subject in a translatable phrase, as the other windows' drawings are being given.

The folded-dipole window builds two Drawing objects. drwripiegato is painted by paintFolded. drwsezione is painted by a lambda that computes the radii from txtd1 and txtd2 and calls paintSection. Result labels for length, impedance, d1 and so on are placed on top of each one. Neither drawing says what it represents. The project is giving every drawing a setShows description across its windows, so I'm doing the same here instead of adding some local tooltip or accessible name by hand. That keeps one mechanism in use, and whatever setShows feeds in Drawing stays consistent.

I set each description right after the drawing is created. The section drawing gets it after its lambda closes. I'm wrapping both phrases in tr() so translators can pick them up, which probably means the translation sources need regenerating. A test should check that each of the two drawings reports exactly its phrase: "Dipolo ripiegato" and "Sezione dei due bracci".